The ObjectBuffer test file carries a case, MakesAndDeletesObjects, that is to come out of the suite, along with similar single cases in several other test files. The wanted outcome is a suite without that case that still builds cleanly and keeps the remaining ObjectBuffer tests passing. This keeps the suite focused on the behaviour it is meant to guard.

MakesAndDeletesObjects pins four behaviours of hgl::ObjectBuffer<Pic> with a limit of 20. A second Get of the same name returns the same pointer. DeleteByValue destroys the object, so a later Get recreates it. The exact sequence of "file … 0 mip" and "delete …" events is recorded in pic_events. When the buffer goes out of scope, the remaining objects are deleted with the most recent first. I am removing the whole case and not trimming individual assertions, because it is a single self-contained test. Probably its coverage either lives elsewhere or is no longer wanted in this form. I should not assume which without checking.

The Pic helper and pic_events stay in the anonymous namespace at the end of the file. I need to confirm that other tests in this file still use them. If nothing else does, an unused-function or unused-variable warning could break a build that treats warnings as errors. After removal, the remaining ObjectBuffer tests should compile and pass unchanged.